Sparse copying tests every chunk for all zeros before it turns the chunk into a hole. Today that test walks the chunk four bytes at a time, which is slow on large mostly-zero files. We want a faster zero test that still never mistakes a chunk with even one non-zero byte, wherever it sits, for a hole.

Right now `is_all_zeros` copies one `uint32_t` at a time until it finds a non-zero word, then moves byte by byte to the first non-zero byte. Because a non-zero sentinel follows the chunk, the scan needs no length check, and the chunk is all zeros when the stop point equals `chunk + length`. That is correct, but the loop handles only four bytes per step and each step waits on the one before it. My plan is to add a fast path in front of it. While at least 256 bytes remain, I load sixteen 16-byte vector words with memcpy, so alignment does not matter, and combine them with independent ORs in a tree. On any non-zero bit I break and let the existing word and byte scan find the exact position. I keep that tail as it is, so the sentinel logic and the final comparison against `end` work unchanged. A short chunk or the leftover bytes simply skip the vector loop.

The risky spots are the edges of the vector blocks. A test should put a single 'x' in the middle block of a file at several offsets: 0, the second, fourth and fifth bytes, both sides of the 256- and 512-byte boundaries, and the last bytes of the block. At every offset the test should expect that block to be read and written rather than seeked over, and the output file to equal the input byte for byte. The trailing 100-byte zero chunk should still become a hole, followed by the final ftruncate.